Several control test fixtures repeat the same setup to put the internal Ferrolux skin in force. Each one creates a skin manager, gives it the internal skins, selects the skin, and sometimes checks that the skin data is ready. The copies already differ in how they own the manager and in whether they make that check. I want one shared fixture that every control test uses, so the tests start from the same state and the setup lives in one place.

Today the speed button test derives from SkinFixture and builds the skin itself in SetUp. It calls newManager(), sets the internal skins to ferroluxSkin(), and selects ferroluxSkinName. It keeps a raw TsSkinManager pointer that nothing else in the fixture seems to use. Unlike some sibling fixtures, it never asserts skinData().ready. The button, up-down, page control, text controls and parent fixtures do the same work with small differences. Some hold a unique_ptr and reset it in TearDown. Others take the pointer from newManager(). I plan one shared InternalSkinFixture under the controls tests directory that does all of this once and probably also asserts readiness. Each test then derives from it and chains to it in SetUp and TearDown.

For this file, the ferroluxskin and tsskinmanager includes go away, along with the skinprobe include and the manager member. I still need to check that nothing in the speed button tests touches manager directly. Order in TearDown matters: the window must be destroyed before the base tears the skin down, and I keep that order. Every existing test should pass unchanged under the shared fixture. The same move applies to the sibling test files.